The watch-mode tests for veltrim-batch are growing into their own suite, separate from the batch-options tests. Both suites need the same polling helpers: wait for a condition with a timeout, and pause briefly. Today those helpers are private to one test file. Make them shared so the new watch suite can use them without copying.

Today wait_until and pause_ms are free functions in the batch-options test file. wait_until polls a predicate every 20 ms until a steady_clock deadline and returns false if the deadline passes. pause_ms just sleeps. A new watch test file needs both, and it calls them from fixture methods such as wait_for_line and wait_for_files. I am moving the helpers into the shared test-support header, next to files_in and insole_bytes. They have to be inline because the header is included by more than one test. That also means the header now needs chrono, thread and functional, and the options file can drop its own chrono and thread includes.

I am shortening the poll interval to 5 ms. The watch tests wait on many log lines and files, so finer polling cuts latency without changing any timeout, since callers still pass the timeout in seconds. One edge case to keep: a predicate that is already true must return true immediately, without sleeping. The existing loop already does this. Once the watch test moves, the options file should keep no second copy of these functions, or there will be redefinition clashes.